The score-file fuzzer never checks appending a new record to a file whose contents it did not choose. A result added after practice should come back after the records already read, even when the file has no header lines or no line end after its last line. Otherwise a damaged or hand-edited file could lose or corrupt the new score, or change how the old lines are read.

Today the fuzz target writes the input bytes to the score file and reads them into `table`. It checks each record's limits and the sort orders, then checks that `WriteScoreFile` keeps every record. The append path, `AppendScoreRecord` followed by `StoreLastScoreRecord`, only runs in the unit and program tests, and only on files those tests built. Two cases worry me. If the last line has no line end, the new line could run into it. If there are fewer header lines than the reader expects, the new line could be taken as a header and vanish. The changes elsewhere, which rewrite damaged files at open and keep appending when a copy cannot be made, rely on appending being right for any input.

I'll write the same bytes to a second file, `svlAppend.dat`, so the main path and its rewrite checks are left alone. I'll read that file, append one fixed record and store it, then read it again. The result must match `read` with the record added at the end. The record uses Chinese text in some of its fields so encoding is exercised, and it should fit the field limits. `AppendScoreRecord` is wrapped in `Check` so a refused append shows up too. The store probably goes through a `.new` file in some cases, so the exit cleanup has to remove both `svlAppend.dat` and `svlAppend.dat.new` before it removes the folder.